Colour parsing mistakes single-character tokens for numbers. In "rgb(1 2 ))" the stray ")" is taken as a channel value instead of being rejected. In "rgb-icc(#SEPARATION,=,0.5)" the "=" is taken as the tint instead of as the separation name. Both should parse correctly.

The colour reader relies on isNumeric in three places. allNumeric uses it to check argument runs. readIccArguments uses it to decide whether the first #SEPARATION argument is a name or a bare tint, and again to check the tint. readChannels uses it on each rgb channel. A character token is an integer of its own unit, and isNumeric probably accepts it. So a ")" slips through as a channel value, and "=" looks like a bare tint, which leaves the name unset. The fix is to ask isNumericalValue in all four checks, so only real numbers count. I prefer this to special-casing punctuation in each reader, because the difference is about the value's kind, not about which characters happen to appear. Other callers of isNumeric in the colour code probably need the same review.

The tests should pin down both cases. "rgb(1 2 ))" should fail with the 4/0 error and the FFFFFFFF default. "rgb-icc(#SEPARATION,=,0.5)" should give the name '=' with a 0.5 tint. Plain numeric cases such as "rgb(1 2 3)" must stay unchanged.